When `quillby dupes` is pointed at the system root under a different spelling, it treats that path as an ordinary folder. Examples are `/proc/self/root`, `//`, or a bind mount of `/`. The system folders such as `usr` and `etc` then get scanned and reported, and with `--delete --yes` their files can even be removed. Only the literal `/` keeps them out today. The root should be recognised however it is named. Its system folders should stay out of the search unless system folders are asked for, and they should never be deleted.

In `getFileList::walkTree`, a subfolder is skipped as a system directory only when `root == "/"` and `IsSystemDirectory(path)` holds. That is a string comparison on how the caller spelled the root. Walking `/proc/self/root` gives a `root` of "/proc/self/root", so the check never fires, and `/proc/self/root/usr` descends like any other folder. Duplicates inside usr and etc then join the results and can become deletion candidates. `//` or a bind mount of `/` slip past the same way.

The folder's identity is already known at that point: `top.device` and `top.inode` come from `contents.self`. I'll `stat("/")` once per listed folder and compare its `st_dev` and `st_ino` with those. A match means we are at the system root whatever the spelling. I'll also pass `entry.name` rather than the full `path` to `IsSystemDirectory`. Under a prefix like `/proc/self/root/usr` the full path would probably not match whatever names `IsSystemDirectory` knows, while the bare name does. I should check that `IsSystemDirectory` really matches on a bare name. Canonicalising the root path was the other option, but `/proc/self/root` and bind mounts make string normalisation unreliable. Comparing inodes is the direct test. If `stat("/")` fails, the flag stays false and nothing is skipped, which is the old behaviour for non-literal roots. The hidden-file check is unchanged.

The existing chroot test already runs `dupes /` and checks that only `/home/me/a.txt` and `/home/me/b.txt` are reported. I'll add a JSON run on `/proc/self/root` inside the chroot, written to `srv/by.json`. It should hold exactly one group with two members. The delete run should also go through `/proc/self/root`, so the existing assertions that `one.dat` and `two.dat` survive in every system folder then cover the alternate spelling.